The card tests are spread over many small test cases, each with its own fixture set-up, and the file carries more boilerplate than it needs. I want the prison-card and repairs checks folded into one test case, the card-case table written more compactly and unneeded includes dropped, in line with the other suites. Every check the tests make today must still run.

Today the kept-prison-card test walks both decks. It checks that the held card is skipped, and that it comes back once returned. A separate repairs test then sets up its own ownership and building counts. It starts straight with Own and Build on a fresh fixture. I will fold the repairs checks into the end of the prison-card test and rename it to cover both. A comment will mark where the repairs part begins, and each assertion stays as it is. The deck walk leaves state behind: jailCardHolder, the deck cursors, and money and squares. So the repairs part has to begin with Start({0, 0}), which gives it a two-player table rather than the three-player one the old test got from the fixture. I still need to check that Start resets everything the repairs numbers depend on.

The CardCase struct goes onto one line, with the same members in the same order, so the aggregate initialisers in the table keep working. I will drop #include <string>. std::string is still used for CardCase and kPrison, so it probably comes in through the fixture header, and I need to confirm that before relying on it. Both merged halves must keep passing unchanged: the charge per house and per hotel, and the deck order after a card is returned.